When one EFT item's amount is too large for its cents to fit any file field, building the EFT files does not refuse that item cleanly. The failure probably takes down the whole run or the bank file, and the items beside it are not written. That one item should be rejected with a clear reason such as "Amount too large …", and every other item should still go out. Each item's outcome should report exactly what was written, meaning the amount in cents and the entry it went under, so FundPayout reads the right values. Outcomes must also stay small for large runs.

Today `Check` returns a `std::string` reason, which is empty when the item can go out. It checks the reference, whether the amount is negative or zero, the value date, the pay type, the bank and the account, and it builds that string for every item. The amount is never checked for size. `EFTCENTS` is called only when an item joins a consolidated accumulator. Otherwise the cents are probably worked out later inside the bank writers. So an amount like 1e20 either throws `DecimalOverflow` out of `BILLMAKEEFTFILE` or reaches a writer with a value that cannot be written. In both cases this one item breaks things for others that had nothing wrong with them.

My plan is to work out the cents once per item, before checking it. A small helper, `FitCents`, catches `DecimalOverflow`. It also treats the saturated values `INT64_MAX` and `INT64_MIN` as not fitting and returns nullopt for them. The caller turns nullopt into `INT64_MAX`, and `Check` refuses that value as "Amount too large" followed by the amount in fixed two-place form. I place that test after the negative and zero tests, so a huge negative amount is still reported as negative. These cents then serve three purposes: the check, the consolidation sum (so the second `EFTCENTS` call there goes away), and the outcome's amount. That way the outcome reads the cents actually written, not the decimal the caller passed in.

`Check` changes to return a bool and fill a reason string that the loop reuses. The normal item passes without allocating any text. The outcome types are changing to `EftAmount` and `EftSharedText` for memory reasons. So `Reject` takes an `EftSharedText`, a rejected item stores its reason as one, and the reason built for an invalid file number is made once and shared by all items. The consolidation entry "CONS" plus the number is also built once per accumulator. When recording written items I can stop clearing `reason`, because only items that passed their checks are ever routed. I'll leave a comment saying so.

I also want to drop the `listOf` copying. Right now, any file that doesn't hold the caller's whole list gets copies of its items. The Desjardins, CWB and National writers are gaining `EftItemRefs` overloads, so they can take the same `list` the RBC writer already uses. National's writer also writes its output in chunks instead of one large string. Their `std::vector` entry points become thin wrappers, so other callers keep working. I'm rejecting an in-place rejection inside the writers, because a writer can only fail its whole file, and the requirement is that one item is refused alone.

Some edge cases need care. A consolidated net comes from summed cents, so `EFTCENTS(cons.amount)` should fit, but I'll still pass it through `Check` like any other item. An amount such as 0.125 is rounded to 0.13 by `Complete` before its cents are taken, so the outcome must read 0.13. The `INT64_MIN` case maps to "too large" only through the saturation path. A real negative amount is caught first.

The test should give a huge credit alongside normal credits, an amount that needs rounding, and two items on a consolidated account. It should assert that nothing throws, that the huge item is rejected with exactly "Amount too large 100000000000000000000.00", and that `errors` stays empty. Each other item should be written with no reason, the right entry (including "CONS0001") and the right amount, and the Desjardins credit file should hold three entries with 13 and 1250 cents where expected.